While a refresh runs, the document can only report how many entries it has counted so far, never how many it will reach. Without that, the window cannot show a meaningful percentage for a long walk. Wanted: while a refresh runs, the document gives an expected count when one can be known. That is the count from the last finished refresh of the same folder (with or without a trailing separator), or, at a filesystem's root, the number of files and folders that filesystem holds. Anywhere else the count is unknown (0). A stopped walk must not change what is remembered.

Today `CTavrinDoc` keeps a run with a `counted` atomic that `Progress()` reads while the worker walks. Nothing records how far the walk is likely to go, so a progress bar has no denominator. The walk cannot know its total up front, and counting everything first would double the work. So the only honest sources are past results and what the filesystem already reports. I give `SRun` an `expected` atomic and add `ExpectedCount()`, which reads it and returns 0 when no run exists.

The best guess is the count of the last refresh of the same path that finished. I keep a map keyed by the path with a trailing separator, so "/data" and "/data/" share one entry. `StartRefresh` fills `expected` from the map on the UI thread, before the worker starts. `Finish` writes to the map only when the outcome is Finished and the listing was listed. A stopped walk has counted only part of the folder and would poison the guess. If nothing is remembered, the worker asks the disk query. `IDiskQuery` needs a used-inode figure in `SDiskSpace`. When the path equals the mount point (compared with trailing separators), that figure becomes the guess. For any other folder its share of the filesystem is unknown, so the guess stays 0. The remembered count wins over the inode figure, because it measures exactly this folder.

In the test fixture, `CFixedDisk` gains `m_nUsedInodes`, passed as the fourth field of the disk space it returns, mounted at "/". The new test holds the walker, starts each refresh, and waits until the walker has been called. It reads `ExpectedCount`, then stops. It should pin down four things: a rescan after a finished walk expects 5; an unvisited folder expects 0; returning to "/data/" after a stopped rescan still expects 5, and so does "/data" once the disk reports 900 inodes; and "/" expects 900. After a finished walk of the root counts 7, the next rescan expects 7 immediately, because the map is read synchronously in `StartRefresh`.

Reading after the walker has been called also makes the inode lookup deterministic. The worker sets `expected` before `ComputeListing` runs. The main frame still needs a progress bar fed by these two numbers, and that part will need a separate look.